The simulator code and its tests spell the board's command and status codes in a style of their own: a "k" prefix on every name, and a bare name for the echo command where the other queries are named as "get" commands. These names are probably meant to match the protocol's published command and status names, and they don't. Anyone reading the simulator next to the protocol definition has to translate between two spellings. I want one consistent set of names across the simulator and its tests, with no change to what the simulator does on the wire.

The request handling in the simulator dispatches on constants named kCmdEcho, kCmdGetInfo, kCmdSetAddress, kCmdSetOuts, kCmdSetFan, kCmdSetAlarm, kCmdGetAddress, kCmdGetOuts, kCmdGetFan, kCmdGetAlarm and kCmdGetTemp. It answers with kStatusOk, kStatusInvalidParameters, kStatusInvalidPacket and kStatusBusy. ReplyData, Report, SetThresholds, SetAddress, SetOuts and Temperatures all use these names. So do the end-to-end simulator tests, the parameterised command table and the request reader tests. The values are right. Only the spelling is off: the "k" prefix reads like a file-local C++ constant rather than a protocol code. Echo is also the only query not called a "get" command.

I will rename every command constant to drop the prefix, giving CmdGetInfo, CmdSetOuts, CmdGetTemp and so on. Echo becomes CmdGetEcho so it lines up with the other queries. The statuses become StatusOk, StatusInvalidParameters, StatusInvalidPacket and StatusBusy. The declarations change along with their users. I still need to look at where they are declared and whether anything outside the simulator and its tests refers to the old names, for example tools or docs.

I considered keeping the old names as aliases for a transition period. I am rejecting that. Two names for one byte value is exactly the drift this is meant to remove. This is one project's internal code, so a single clean rename is cheap, and the compiler finds every missed use.

Not every "k" name changes. kEnableBit, kOutputBits, kThermometers, kReplyTimeoutMs, kMaxAddress and kFresh are simulator or test details, not protocol codes, so they keep their current form. WAKE_FRAME_DONE and WAKE_FRAME_BAD belong to the frame layer and stay as they are. The raw numbers used as unknown commands (0, 1, 13, 40 and 127) stay raw numbers. Their whole point is that they match no named command. There is one non-code spot to update: the comment on the default branch in Report names the temperature query and must use the new spelling. Otherwise it would quietly point at a name that no longer exists.

Behaviour must not move at all. In the simulator tests, a fresh board still reports StatusOk with 50 and 45 for the fan. A reversed fan pair still gets StatusInvalidParameters. Unknown command 40 still gets StatusInvalidPacket. Echo still passes every byte value through untranslated. The busy test still expects either StatusOk or StatusBusy. The command table keeps the same case names ("EchoEmpty", "EchoLongest" and the rest) and the same expected replies, with only the constants respelled.

For verification, the existing tests are the right pin. They cover every command, every status, and the malformed-length paths (no data, too much data, data on a get command). If they build and pass with the new names and unchanged expectations, the rename is purely cosmetic. I will grep afterwards for any leftover kCmd or kStatus text, including in comments and test names, so the old spelling does not survive anywhere.